When a predicted isotope pattern comes in m/z order, which is the usual case, the predicted peaks are sorted again anyway. Peak numbering in messages does its "+1" in unsigned arithmetic. Scoring must stay correct when predicted peaks arrive out of order.

RelativePredicted keeps the predicted peaks it accepts, scales each abundance by the base, and then always calls std::stable_sort by mz. Most predicted patterns are probably already in m/z order, so that sort usually does nothing. I plan to check std::is_sorted with the same comparator first and sort only when it fails. The check is linear, and the result is identical. std::is_sorted with a strict less-than counts equal m/z as ordered, and stable_sort would keep such ties in place, so the order of ties stays the same. In PeakNumber I move the +1 so it happens after the cast to long long, the type FormatInteger receives, instead of in size_t before the conversion. At realistic peak counts the output does not change.

The test should cover predicted peaks given out of order, including a peak 2 u lighter than the base at 0.005 of it. The peak at 300.0 should still be the monoisotopic one, with a 1.5 ppm error. The log-likelihood should be -0.5·0.75², and exactly two scored peak entries should come back. In the test helper AsMeasured, I can also reserve the vector up front.